When a box linked to a family file record is copied and pasted, the pasted box loses that link and ends up as plain user text. A pasted box should carry over the record of the box it came from, so the chart stays linked to the family file. Undoing the paste should bring back the record the target box had before.

Today ChartDocument::paste takes only the source Person. It pastes through Tree::pasteInto when a box is selected, or through Tree::pasteAt at the current cell when the frame is shown. Neither call knows about a record, so the content arrives but its link to the family file does not. The Tree calls are growing a record parameter that defaults to null, where null means the text is the user's own. The tree assigns the record to the target. For pasteInto it also keeps the target's old record so that undo can restore it. I only need to accept a RecordLink pointer in paste and forward it to both calls, leaving the selection and frameShown checks as they are.

The record has to come from whoever fills the clipboard. That is probably the cut or copy path, which needs a look, because it should capture the source box's record at copy time. Any header declaring paste must change to match. Tests should check three things: pasting into an existing box and at an empty cell both leave the given record on the result, a null record leaves the box unlinked, and undoing pasteInto restores the previous link.